The action table's row type and its lookup are named as if each row were a "spec", but a row is an entry in the table of menu actions. Calling them entries everywhere, including the error reports in sound playback, makes the code read consistently and is wanted with no change in behaviour.

In this file the sound callbacks report failures through `ActionError(SpecOf(Action::Listen), ...)` and `ActionError(SpecOf(Action::ProbeSound), ...)`. The header's row struct is now `ActionEntry`, and the lookup is `EntryOf`. `ActionError` and `Shows` take `const ActionEntry &item`. So any call to `SpecOf` no longer compiles. Here the fix is only to call `EntryOf` in both places. The reporter_ calls, the error strings and the `ProbeSoundOff()` that runs first in the probe path all stay as they are. I am not keeping a `SpecOf` alias. Two names for one lookup would undo the point of renaming.

Every other caller also has to move over: the action-building code, the web entry points and the tests. A search for `SpecOf` and `ActionSpec` across the project is to confirm that nothing is left. The behaviour does not change, so the existing table tests are enough. They check that `ActionError(EntryOf(...), "boom")` gives the expected words and that `&EntryOf(item.action)` is the same row as `&item`.